The test harness that starts the program for the CLI tests is missing three things. It cannot append to a named stdout file the way the shell's `>>` does; it always truncates. It cannot cap the number of open files. It cannot report which signal ended a run, because a run that did not exit normally only shows status -1. The fault tests need all three to check how the program behaves on appended output, under a file-descriptor shortage, and when a run is killed.

Today StartProgram's child redirects stdin from /dev/null. Stdout goes to the pipe when stdout_pipe is set. Otherwise it goes to out_path, opened with O_WRONLY | O_CREAT | O_TRUNC. The child then applies RLIMIT_FSIZE and RLIMIT_AS from a small table, and only for entries that are not RLIM_INFINITY. In FinishProgram, run.status is set only when WIFEXITED holds, so a run ended by a signal just keeps -1 and the test cannot tell SIGSEGV from SIGKILL or SIGPIPE.

For appending, I add a stdout_append option and choose O_APPEND in place of O_TRUNC in that same open call. That matches `>>`: the file is created if missing and never emptied. Stderr keeps its truncating open. The pipe branch ignores the flag. For the file limit, I add RLIMIT_NOFILE with open_files_limit to the existing limits table. It then follows the same rule as the other limits: skipped at infinity, and the child exits with kCouldNotStart if setrlimit fails. A very low NOFILE only takes effect after the dup2 calls, so setting up the standard streams is unaffected. Both fields default so existing callers behave as before.

For the signal, I record WTERMSIG in a new run.signal field when WIFSIGNALED holds, with 0 meaning none, and leave status at -1. Tests should check that an appended run keeps the earlier contents. They should also check that a tight open-files limit makes the program fail cleanly, and that a killed run reports the signal that ended it.